The establishments list grid doesn't read well. The employee-count column shows the stored value as is, zero-padded (for example "000001"), and it is left-aligned like text. The other columns keep default widths that don't fit their contents. Counts should read as plain, right-aligned numbers. Every column should be as wide as its widest value, with the company name taking the remaining space.

Right now `leConsulta` copies `NuVinculosEstabelecimento` straight into a `QTableWidgetItem` with `AsString()`. The zero padding in the stored value ends up on screen, and the cell keeps the default left alignment. In `constroi`, only `ColRazao` gets a resize mode (Stretch), so the other columns sit at the header's default width. I'll set `ResizeToContents` for the whole header first and then override `ColRazao` to Stretch. The order matters, because the per-section call has to win over the global one. The employee list's `DBGridVinculo` gets the same treatment for its `ColNome`, so the two query windows stay consistent.

For the count, I trim the string and convert it with `toInt`, then show it through `QString::number`. That strips the padding without touching how the value is stored. An empty field has to stay empty rather than become "0". That is why I check for an empty string before converting. Right-aligning the item with `AlignRight | AlignVCenter` lines up the digits. A test should load a row whose count is "000001" and expect "1", right-aligned. It should also cover a blank count that stays blank. Finally, it should check that `ColRazao` is still in Stretch mode while the other columns resize to their contents.